When streaming G-code online, the time the program waits for a line's echo is fixed, so slow controllers are wrongly treated as silent. The wait should be set in the machine data, be editable only for the G-code output form, range-checked, and saved in the settings file.

Today the machine data model has no field for the online G-code echo wait. The settings file write-out ends with the ramp table, and page 1 of the machine data window shows only COM and the checkboxes next to the output forms. I plan to add a field, Echo_Wartezeit, to Maschinenfeld on page 1, right after COM. Its rule gets default "10" and bounds 0.1 to 3600, read as a real number. It loads via Zahl_als_Text from the settings value and sits in its own grid row, so the rows below it shift down. In the settings file the new key goes after the table, which keeps older files readable and lets the reader pick the key up behind the table.

The field should only be free for the G-code output form, which is form 7 in the test, and locked for form 4. The test pins down the default text "10" and page 1. It types "0,05", which is below the bound, and expects a rejection with the last good text "10" kept. It then types "2,5" with a comma decimal and expects the stored setting to be 2.5 once OK() succeeds.